The recording reader's test file has grown into many narrow test cases. Several of them only check one small fact that belongs with a neighbouring case. Examples are the check that every G sample word decodes like its hex text, and the check that a cut-clip prefix supplied by the caller is not read as a recording. These should be folded into the related cases so each test covers one behaviour area, and the test names should say what each case now covers. The same tidy-up is being applied to the other test suites. No assertion should be lost or weakened.

Today the Mp4RecordingReaderTest suite has a test that decodes signed positions and the fields recdump leaves out. A separate SampleWordsDecodeAsTheirHexText test loops raw from 0 through 0xFFFF, formats each value as four upper-case hex digits, and asserts that DataUtility::gValueOfSample gives the same result as DataUtility::hexToGValue. There is also TruncatedAndCorruptFilesNeverReadOutOfBounds, which ends with an emptyTable case. After it comes CutClipPrefixIsRecognisedOnlyWithTheCallersItem, which builds a one-record file, passes the prefix 0000000000000002 as the caller's item, and expects no info back. Both small tests are closely tied to the larger case before them.

I plan to append the sample-word loop to the end of the decoding test and rename that test DecodesSignedPositionsSampleWordsAndTheFieldsRecdumpLeavesOut. I also plan to move the cut-clip checks into the truncated/corrupt test and rename it TruncatedCorruptAndClipFilesNeverReadOutOfBoundsOrAsRecordings. That name states that the clip archive reads as no recording, which is what the body asserts. I thought about keeping the small tests and only renaming them. But the aim across the suites is one case per behaviour area, and the other suites (PlaybackInfo, Date, DataUtility, Mp4Reader, SettingInfo, VideoInfo) are being merged the same way. Being consistent matters more here than having very fine-grained names.

Merging needs care with local names. The decoding test already has locals such as r and f, so I use raw and hex inside the loop, which do not collide. In the truncated test the locals are good, h, table and emptyTable. The moved code brings file, prefix and clip, which are new names in that scope, so nothing shadows. The loop uses ASSERT_EQ, which returns from the whole test on the first mismatch. Because the loop is the last thing in the decoding test, no earlier EXPECTs are skipped. It keeps the << raw message so a failure still names the word. In the truncated test, the clip checks come after the emptyTable expectation. Only EXPECT_FALSE is used there, so all of those expectations still run.

The tests should still pin down exactly what they did before. All 65536 sample words must agree with the hex-text path. Truncated and corrupt files must never read out of bounds. A file read with the caller's clip prefix must yield no info. The assertions themselves stay unchanged, only their grouping and names change. I should check that any test filters or scripts that select these tests by their old names are updated.